When an older database copy is brought forward and written where it lies, it is checked while its last-good name still exists and only then loses that name. If a byte rots in that gap, after the check but before the name is gone, nothing notices it. The new manifest line then certifies damaged bytes as good. A flip in that window should instead be reported as a damaged copy, with no log applied to the unchecked bytes.

Right now, in PrepareDatabase, a copy with mustCheck and detach set and a hard link count above one runs Talon::CheckCopy on the original first. It then clears mustCheck and afterwards deletes the last-good name at item.checkFrom. Between the check and the delete, the bytes can still change through that other name. So the check can pass on bytes that differ from the ones we go on to write over and certify. The fix is to reverse the order: drop the name first, then check. The existing else-if branch (mustCheck still set) already runs CheckCopy where the bytes lie, so the detach branch just stops checking early and stops clearing mustCheck, and the later branch does the check. I'll reword its comment to cover both reasons the name is gone. The power-loss rule stays as it is: the name is deleted for good before any byte changes. A damaged result goes through damaged(rc) as before.

The test has to place the flip at the exact moment the name goes. The swap-before-use environment wrapper only hooks Move and similar calls, so I'll add a DeleteFile override that calls Before(path). The test computes the real size and CRC of lg/db.vdb, sets mustCheck, detach, expect and checkFrom, and flips a byte near the end as the delete happens. It then checks that the swap fired, that the error is kErrCopyDamaged, that the item is detached, and that file.msn did not move, meaning no log was applied.